Opening a take, a scene bank or a media set over unsaved changes asks whether to store them first. If I answer Yes but the store does not happen, because I cancel the save dialog or the write fails, the program goes straight on to the open dialog anyway. Loading a file then throws away the work I just said I wanted to keep. When the store I asked for does not happen, the open should stop right there, leaving the current take, scene bank or media set and its changed state as they were. Answering No should still go on to open.

In CMainFrame, OnTakeOpen, OnSceneOpen and OnMediaOpen all follow the same pattern. If the data is changed, they call AskToSave. On IDCANCEL they return. On IDYES they call OnTakeSave, OnSceneSaveAs or OnMediaSaveAs and ignore whatever it returns, then continue to AskOpenPath. For the media set they first go through the velmConfirm LOAD_MEDIA prompt. So a cancelled save dialog, or a failed write, is treated exactly like a completed store. The fix I want is to return from the open handler when the answer is IDYES and the save call reports failure. That means the save calls must report success as a bool. I still need to check that each of the three does so for every path: the cancelled file dialog, a failed write, and a successful store. Checking IsTakeChanged() and its siblings after the save would also work, but it couples the decision to how each save clears its flag. The return value states the outcome directly. The close path apparently already handles a store that fails or is cancelled, so this brings opening into line with it.

Some edge cases need care. For the take I clear its path so that OnTakeSave has to ask for a file name, rather than quietly writing to an existing one. The IDNO answer must still reach the open dialog, and for media sets that means the LOAD_MEDIA confirmation has to come back true first. IDCANCEL behaviour stays as it is.

The test runs the three commands with both IDYES and IDNO. Every save dialog is cancelled by clearing savePath, and the open dialog is cancelled too. It marks only the object that matches the command as changed, and it uses a velmScreenView to supply the MediaManager. The test checks that the open dialog is requested only for IDNO, and that the data still counts as changed afterwards. At the end it resets all three changed flags so later tests start clean.